The programmer application can be driven against a software emulator of the adapter, but nothing in the UI exposes it. A user testing without hardware wants a menu that can unplug or plug the virtual adapter, put a chip into it, arm a one-shot fault for the next operation (USB error, I2C NAK, chip stuck busy, adapter pulled mid-operation, corrupted reply byte), clear that fault, and save the bus log to a file. These menu entries need both Russian and English captions like every other menu item.

The caption table maps a component name to a Russian string and an optional English one, with nullptr meaning the Russian text is reused (as with "MmI2C" or the speed labels). DesignCaption looks an entry up and always returns the Russian text. There is no lookup that respects the current language, and none that returns plain text without the '&' accelerator markers. For an emulator menu built in code I need that, because some of the text will probably go into dialog titles or status messages, where a stray '&' would show literally.

I will add the emulator entries to the table, next to the settings menu: the top-level entry, unplug/plug, put chip, the fault submenu with its five fault kinds plus clear, and writing the log. I will also add MenuCaption. It picks the English text when LanguageId is not zero and an English string exists, and otherwise falls back to Russian. It removes every '&' and returns an empty QString for unknown components, the same as DesignCaption. Because it removes every '&', captions that need a literal ampersand cannot go through it. None of the new entries has one.

Where the actual menu actions get their text, and whether the existing language-switch path also relabels these new components, still needs checking in the window code. I would test that MenuCaption returns "Unplug adapter" when LanguageId is 1, and the Russian text without '&' when it is 0. I would also test that an entry with a null English string falls back to Russian, and that an unknown name returns an empty string.